The template command and another tool command each carry their own identical copies of the helpers that turn a typed "\n" into a CR LF line break and that check whether a file is readable. The two copies can drift apart. Both commands should share one implementation so they always behave the same.

Right now this command file defines FileReadable and FromCommandLine in its anonymous namespace. FileReadable opens the path O_RDONLY | O_CLOEXEC and treats a zero-byte read that returns 0 as readable. FromCommandLine turns a backslash followed by 'n' into "\r\n" and copies every other byte unchanged, so a trailing lone backslash stays as it is. A second command has the same two functions, with only the comments worded differently. I'll move both into a shared kavio::tool unit with a header, tool/tool_text.h, and pull them in here through using-declarations. That way the call sites in this file keep the unqualified names and need no edits. A shared header is better than a copy-and-sync comment because it can't drift.

This file may no longer need its <fcntl.h> and <unistd.h> includes. I still need to check whether anything else here uses open or read before I drop them. The new source file also has to be added to the build. A test should pin down the conversion of "\n", a trailing backslash, and the readable and unreadable cases of FileReadable.